The audio benchmark does not measure what a player would notice. It times opening a tune apart from the per-frame loop check, sleeps 20 ms between checks, and loads the old .mid files, not the Ogg tunes that are decoded on the audio thread. I want it to run many field frames with frequent tune changes and report the worst time any single frame spends in audio calls against a stated 500 µs limit. The frame benchmarks should also report the budgets they are held to. A field frame where nothing moved should be measured against a plain copy, so the cost of an idle frame is visible.

Today BM_TuneStart runs one iteration of 60 tune starts. Each start opens a .mid from the music directory and calls PlayMusic, and its time goes into start. Then 15 frames follow, each timing only the MusicStopped/RestartMusic check into check and sleeping 20 ms. So a frame that changes the tune is never charged for both the open and the check. The sample is 900 checks. The 20 ms sleep also leaves the audio thread idle most of the time, so the check rarely meets the decoder mid-work, which is when contention would show up. The counters are check_p99_us, check_max_us and checks_over_500us, and none of them answers the question I care about: how long did the audio calls hold this frame?

My plan is to restructure the loop around frames rather than tunes. There will be kFrames = 10000 frames. On every fifteenth frame I open the next tune, cycling through the four names, now as .ogg, and start it. On every frame I run the loop check. One timestamp taken at the top of the frame covers both, and that duration goes into held. The frame then sleeps 2 ms, so the decoder is busy and the checks overlap with it. I still keep start separately, for its percentiles. Per-frame time becomes frame_audio_max_us and frames_over_500us. I report budget_max_us = 500 next to it so whoever reads the output, or a script, sees the limit beside the measurement. A frames counter confirms the sample size, and playing_share now divides by held.size(). The budget counter is only a number; the benchmark does not fail on it. I prefer that to asserting inside the benchmark, because benchmarks on noisy machines shouldn't abort. I still need to check that the Ogg files exist under that directory with these four names.

For BM_WholeFrame I add the budgets as counters too: 1.5 for frame_x_copy and 0.7 for compose_x_copy. These are ratios against the plain copy measured in the same run, so they carry across machines. The battle frame benchmark gets the same treatment with its own copy baseline and a budget of 2.0.

The new case is a field frame where nothing changed. MapDraw now builds a key from the offsets, tile size, animation frame, step offset, surface versions and the figures. If the key and picMain's version match the last draw, it returns early, and ComposeScreen probably finds nothing changed to compose. To measure that I set walks to 0 on all six characters, because ChrMove runs before the key is built and a wandering character would change it every frame. I also do one MapDraw plus ComposeScreen before the timed loop, so the first timed frame is already a still one. Inside the loop I time both calls. For a fair ratio I time a plain copy in each iteration too, and report the median frame and the frame over the median copy.

Edge cases: AnimFrame or StepOffset advancing between iterations would defeat the still frame. Nothing in the loop touches them, but that is worth keeping in mind if SetUpField starts a timer. In the tune benchmark, a tune that ends within 15 frames goes through RestartMusic and is counted in held as well, which is right, since the frame pays for it.

As for what the numbers should show: frames_over_500us should be zero, and frame_audio_max_us should stay under budget_max_us. The still frame's frame_x_copy should sit well below the whole frame's. If it is close, the early return in MapDraw or the compose skip is not taking effect. WholeFrame's ratios should stay within their stated budgets.